The test harness has drifted from the program it fakes. Its helper that marks a case folder's photos as already copied keeps its own list of photo extensions and its own lower-casing, so it can disagree with the copy code about what counts as a photo. The fake main form's list navigation and view buttons start enabled, although the real layout disables them until a list exists. Tests also have no shared way to wait a while with the desktop kept alive. The harness should match the real program, so tests check real behaviour.

Today MarkCopied walks the case folder recursively. For each entry it lower-cases the extension with its own loop that maps 'A' to 'Z' down, and then checks it against ".jpg", ".jpeg", ".mpg" and ".mpeg". Only after that does it skip symlinks and non-regular files and take a stamp to add to verified_copies. The extension list is a second copy of knowledge that the copy code already has. If the program ever accepts another extension, this helper will not mark those files, and tests built on it will fail for the wrong reason or pass without checking anything. So I want it to use the same kPhotoExtensions table and AsciiLower that the production side uses, counted with std::ranges::count. That needs <algorithm>, "copy/PhotoExtensions.h" and "platform/ascii.h". I fold the conditions into one test. It runs the file checks first: not a symlink, a regular file, the stamp taken. The extension check comes last, so behaviour for the listed extensions should not change. I still need to confirm that kPhotoExtensions holds the dotted, lower-case form that extension() returns.

The Harness constructor also builds MainControls from a long brace list of every control. That list has to stay in step with the struct's field order, and the viewer and list tests are not the only places that build these controls. I would rather have one place that hands out the harness's controls as interfaces, so the constructor just passes that along with main_window. The window names and the unload_log wiring probably belong with the member declarations as default initialisers, not in the constructor body. I need to check the header before I drop those assignments, or the unload-order tests will lose their log.

The ten list buttons, first/previous/next/last/view on both source and target, should start disabled, as the real layout makes them when no list exists yet. Right now a fake button probably defaults to enabled. Then a test that asserts the buttons stay off after a failed source look-up could pass only because nothing touched them. Starting them disabled makes SourceButtonsEnabled and TargetButtonsEnabled mean something from the first moment.

Some tests need real time to pass while the desktop keeps processing events, for example while waiting on another program or a timer. I add a small helper that loops until a steady_clock deadline. Each pass sleeps 2 ms, calls desktop.KeepAlive() and runs a callback the caller supplies, so the caller can poll or assert on each step. That needs <chrono> and <thread>. Using steady_clock keeps the wait correct if the wall clock changes.

Tests should pin down four things. A fresh harness reports both button groups disabled. MarkCopied marks upper-case ".JPG" files and skips other extensions, symlinks and folders. The forms still log their unloads under "frmMain" and "frmShowPhoto". The viewer window is not visible after opening an external viewer.